The XHTML view cascades a page's stylesheets in the wrong order. Linked sheets are applied sorted by their address text and always before every style element, so a link written after a style element cannot override it. Sheets should cascade in document order, as CSS 2.1 section 6.4.1 requires, with each sheet's imports taking effect at that sheet's position.

Today `collect` puts every xml-stylesheet address, linked href and style-element @import into `pending_`, which is a `std::set<QString>`. It then applies the sheets by iterating that set, which means alphabetical order by address. All style elements are parsed afterwards. The header comment even describes this as the intended order. The cause is that the set plays two roles: it tracks what is still pending and it supplies the cascade order. I'll keep `pending_` for the waiting check only. For ordering I'll build a vector of sources in document order, where each entry is either a resolved linked address or a style element's parser. I'll apply them in that sequence, running a style element's imports just before its own rules. Before, those imports were only added to `pending_`; they now go straight to `applySheet`. Style rules are parsed only while `complete` still holds, and an incomplete pass clears the sheet as before. Every address is still requested in one pass, so fetches still arrive together.

Empty addresses and empty imports have to be skipped. Both header comments need rewriting. The existing test should become one where z.css is linked first, then a style element, then a.css. It should assert that a.css wins for p, b and em even though z.css sorts after it.